The block test for shots, cStageShot::ShotHitsBlock, does more work than it needs to. A small box whose sample points fall in the same map cell tests that cell again and again. Empty cells also go through the full solidity check. Shots are tested every frame, so this cost adds up. The hit result must stay exactly the same.

Today ShotHitsBlock samples the shot's box from top-left to bottom-right. On each axis it steps 32 dots at a time, clamped to the far edge, and calls IsBlockSolidFor on g_BlockMap.CellAt for each point. In a narrow box the corners usually share a cell, and the clamped last step can land in the same cell as the step before it. Either way the same cell gets checked again. Every empty cell also pays for the full IsBlockSolidFor call.

My plan is to get a cell index from g_BlockMap.IndexAt and keep the last index in a local. A cell is skipped only when it matches the cell tested just before. I start the local at g_BlockMap.Size() so it cannot match any real cell. Before calling IsBlockSolidFor I check block != nullptr. This assumes a cell without a block is never solid for any side, which I still need to confirm in IsBlockSolidFor. I am not adding a full visited set, because comparing with the previous cell covers the common repeats and costs nothing. I also need to confirm that IndexAt clamps or handles points outside the map the same way CellAt does. Tests should cover narrow boxes, wide boxes crossing several cells, and edge-of-map positions, and each should give the same hit result as before.